Three rough edges in the ry7style command-line tool need fixing.

First, there is no quick way to see the notes of one chord variation. I'd like a `roll` command that draws them as an SVG piano roll, so a style can be checked without a sequencer.

Second, the overview says to use `COMMAND --help`. `ry7style help COMMAND` should also show that command's help, and an unknown or missing command name should be reported as a usage error.

Third, `upgrade` on a style that already has the new format reports a failure-looking message and still rewrites the bank, even in place. A no-op edit should just say so and leave the input file untouched.

Today `Main` treats `--help`, `-h` and `help` the same way: it prints the tool overview and returns `kExitOk`, whatever follows. So `help export` silently shows the overview instead of the export help. Per-command help exists only through `--help` after a command, which prints `Usage` and `Help` inline. The overview line points users at that form. I want `help` alone to keep printing the overview, and `help NAME` with exactly one argument to print that command's help through a shared `WriteCommandHelp`, which the `--help` path will also use. An unknown name, or the wrong number of arguments, gets a `Fail` message and the overview on stderr, and exits with `kExitUsage`, like any other usage error.

The edit path is the subtler part. `EditAndSave` takes an `int` from the edit lambda and, on `kExitOk`, always calls `CommitAndSave`. `Upgrade` abuses this: when `CStyleEdit::Upgrade` reports nothing to do, it calls `session.Fail("note: ...")`. That prints "ry7style: note: ...", which reads as an error, and then returns `kExitOk`, so the bank is rebuilt and rewritten anyway, in place with `--in-place`. An int cannot tell "succeeded and changed something" from "succeeded with nothing to do". So I'll replace it with a three-valued `CEditOutcome`: Changed, Unchanged, Failed. `Rename` returns Changed, `DeleteCv` returns Changed or Failed, and `Upgrade` returns Changed or Unchanged. I considered a bool plus an out-parameter, but the enum makes each lambda's intent readable and stops a stray exit code from leaking through.

For Unchanged, the user still asked for `-o OUT`, so writing the untouched bank to a different file is correct and expected. Writing it over the input would only risk a needless rewrite. So when `SameFile(output, input)` holds, I'll emit a note saying the input was not written and return success. Otherwise I save the bank as is. That needs two things from the session. The save half of `CommitAndSave` has to become its own `SaveBank`, which `CommitAndSave` then calls, so the uncompressed-style and write-failure reporting stays in one place. And `SameFile` moves out of the session file's anonymous namespace into its header. A new `Note` method prints "note: text" without the "ry7style:" prefix, ending any progress line first.

The `roll` command takes the bank and style as two positionals, plus `--element`, `--cv`, optional `--track` and `-o`, and runs through a new `CCliRoll::Roll`. Its element, chord-variation and track parsing is exactly what export does. Rather than copy it, I'll lift that block into `CCliTransfer::ReadSelection` and have both commands call it. Its help text describes the picture: one bar per note, colour per track, shading by velocity, tool tips, and red outlines for notes outside the extended program's range. The command table grows from 8 to 9 entries, and the source needs the `CCliRoll.h` include.

Edge cases to keep straight. `help` with two or more names must not print command help for the first one. Because `SameFile` also compares weakly canonical paths, an `-o` path that is the same as the input also counts as the input, even before it exists. `DeleteCv` failing must still skip all saving. In the Unchanged case, the exit status is `kExitOk`, unless saving to another output actually fails.

Tests should pin down several behaviours. `help list` prints the same text as `list --help`. `help nosuch` and `help a b` exit with the usage code and write the overview to stderr. `upgrade --in-place` on a new-format style leaves the file's contents untouched and prints a line starting with "note:". The same upgrade with `-o` to a new path writes a bank identical to the input. Rename still commits and saves. The overview's usage line now mentions `help COMMAND`. Finally, `roll` rejects a bad `--cv` or `--element` with the same messages export gives.